The editor's on-screen layout is defined twice: the code that draws the editor window and the code that turns mouse clicks into hits each keep their own copies of the cell size, the palette column position, swatch geometry, tool icon positions and the SAVE/EXIT button positions. The copies even use different names for the same thing. If someone moves a swatch or button in the drawing code, clicks quietly stop matching what is painted. Layout should be defined once, so drawing and hit testing cannot drift apart, with today's click behaviour unchanged.

Right now the input code hard-codes a cell size of 7, palette_left 919, palette_right 979, swatch top, pitch and height, eyedropper_top 440, pencil_top 525, an icon_height of 50, and save/exit tops of 605 and 636. The drawing code separately defines the same cell size, palette_left, a swatch_width of 60, the swatch numbers, eyedrop_top and pencil_top, and builds its buttons from 604 and 635. Nothing ties the two together. The input comment says hit areas are one pixel wider and taller than what is painted, and the numbers agree: 979 is 919 plus 60, and the button tops are one below the frame tops. That relationship is only implied, never stated in code.

I'll move the shared values into one layout header that both files include, under single names: editor_cell_size, palette_left, swatch_width, the swatch values, eyedropper_top, pencil_top, icon_size, and save_frame_top and exit_frame_top for the button frames. The input side then derives its own values from these instead of copying numbers: palette_right becomes palette_left + swatch_width, and save_top and exit_top become the frame tops plus one. That writes the one-pixel offset into the code. Constants that only one side uses, such as button_right, button_height, icon_left and icon_drawn_columns, stay local to the file that uses them. The drawing code switches from eyedrop_top to eyedropper_top, and its Button entries use the frame constants.

The header has to keep the current numbers exactly, including an icon size of 50, so nothing moves on screen. A test should pin Hit_Test at the edges: the last picture pixel against the first one outside it, x at 979 against 980 for the palette, and the first and last rows of each swatch, icon and button. The cell index computed from editor_cell_size should also stay the same.